Cancelling the messages for a target does not reliably stop a delayed message that an idle step is re-posting at that moment. Such a message can still be queued and run after CancelMessages has returned, so callers that cancel before tearing down a target may see its handlers run anyway. Once a cancel returns, no delayed message for that target should run, whatever stage it has reached.

Today RePost takes the context out of the message with _TakeContext, looks up the task, and then puts the context back with _TryHold before calling AddMessage. For that stretch the message holds no context. An Abort arriving then finds nothing to take and does nothing, and RePost then re-installs the context and queues the message, which runs normally. The task manager adds to this: it erases the delayed entry before calling RePost, so a cancel cannot even find the message. I want the message to keep its context the whole way to the queue. RePost should only retain it, through a new _RetainContext that reads fContext under fContextLock, and hand the message to AddMessage with the context still installed. A cancel that takes it meanwhile then leaves a queued message that runs nothing. When there is no task or AddMessage refuses, I take the context and release it only if _TakeContext returns one, since a cancel may have taken it first. I always release my own retained reference.

Elsewhere, the delayed entry has to stay listed, marked as posting, until RePost returns, so that CancelMessages can find and abort it. A test should race a cancel against a due delayed message and check that it never runs after the cancel returns.